The headless invoice test fixture is missing data that a complete Italian electronic invoice needs. The studio's main.ini has no bank name, IBAN or account holder. The test client "Bianchi Anna" has no codice fiscale. Tests therefore cannot check invoice output that includes payment details and the client's fiscal code. The fixture should supply realistic values for all of these.

Right now invoice_settings writes main.ini with the studio's address, contact, fiscal regime, withholding type, document type and payment cause and type (mytipopagamento=TP02). It has no bank data. The InvoicePractice fixture adds one CCLI row with CRIF, COGNOME, NOME and an address, but no CF. The invoice generator probably emits or validates the payment block (bank, IBAN, account holder) and the customer's fiscal code. Without them, tests either skip those paths or only check output with empty fields.

The simplest fix is to extend the existing fixture instead of creating a separate one. I'll add mybanca, myiban and myccitestatoa to the ini string, using the same CRLF key=value format, and add a CF field to the client record. The IBAN should look well-formed and the CF should have a plausible 16-character shape, in case anything validates their format. Tests should then check that these exact values show up in the generated invoice.